archive_find returns every record of a document in one response, so a document recorded hundreds of thousands of times makes the server hold and send all of them. Callers need paged results: a cursor after a record id, a bounded page size, a total count, and a cursor for the next page.

In this file, integer_value takes only a `max` and accepts anything from 0 up to it. The rejection message reads "must be an integer from 0 to " plus max. The paging arguments for archive_find need a page `limit` that cannot be 0, since a zero page would never move the cursor forward. So the validator needs a lower bound too. I add an overload that takes `min` and `max`, and have the old one forward to it with 0. That way every existing caller keeps its behaviour and its message. The new message names both bounds.

The tool handler will probably read `limit` with a min of 1 and ARCHIVE_FIND_MAX_LIMIT as max, defaulting to ARCHIVE_FIND_DEFAULT_LIMIT. It will read `after_record_id` through the plain form. Tests should pin that 0 and values above the maximum are rejected with the two-bound message. They should also check that non-integral doubles still fail, and that 3.0 still counts as 3.